From the main menu, Gestione › Conferimenti › Domande opens the producers' application selection window. Its buttons for a new application and for editing the selected one do nothing, because no application form is connected to them. The menu should open the application form as a modal window: insert mode for the new-application button, and modify mode for the edit button, with the selected row made current. Deleting an application from the list should also run the same routine the application form uses, not a separate copy of it, so the two cannot drift apart.

Today `FrmMenu` sets up `m_azioniSelezione` for the invoice list and for `frmScarico`, but it never fills `m_azioniProduttori.domanda`. The producers' selection window therefore finds no form to open. The existing test `PulsantiSenzaFinestraNonFannoNulla` pins exactly that behaviour for such unconnected actions. Deletion has a similar gap. `FrmProduttori_Selezione::Cancella` calls `SelezioneProduttori::CancellaDomanda`, which issues its own `DELETE FROM DOMANDE_PRODUTTORI` inside a `Trappola` and throws `NessunRecordCorrente` when no row goes. Its error context string is already labelled "Frmproduttore_Domanda.MetodiDOMANDA_produttori", so it is plainly a copy of the form's method.

The fix follows from that. I connect the menu action to a factory that builds `Frmproduttore_Domanda`. In the `Nessuno` branch of `Cancella` I call `DomandaProduttore::MetodiDOMANDA_produttori` with `Cancellazione` and the application id. Then I delete `CancellaDomanda` from the selection module, together with its declaration and the `LogErrori` and `Errore` includes it alone needed. I could keep the helper and make the form call it instead, but the form's method is the broader entry point that covers every operation. It is better for the list to depend on the form's code than the other way round.

Behaviour on the edges has to match. The `Presenti` and `DomandaAssente` branches stay untouched, so an application with UTF certificates is still refused. For the `Nessuno` branch, I still need to check that the form's cancellation returns false after logging when no row is deleted, as the old helper did. Otherwise the "Operazione correttamente eseguita" message could appear for a row that was already gone. The existing `CancellaRifiutaLaDomandaConCertificati` test should keep passing unchanged.

The selection tests now build their applications and certificates in a way closer to the form's own data. The `domandaProduttore` helper takes the article type as its third argument, before STAM and SCAR, so every call that also sets STAM passes "30" explicitly. Only the two-certificate case passes "29", which it then asserts back as `TIPO_ARTICOLO`. The `certificato` helper no longer takes a city and an issue date, so the two-certificate test drops those arguments. It asserts whatever the helper's defaults produce instead: `PROG_VERS` "2", issue date "15/01/2006", and the quantity string "100,0000 1100,0000 8,0000 0,0000 0,0000". Those values are probably just the new fixture defaults, so I need to confirm them against the helper and not trust memory.

Beyond that, the selection tests keep their shape: the same rows, the same filters and the same expected lists. `PulsantiSenzaFinestraNonFannoNulla` still holds because its own fixture leaves the actions unset. Only the production menu wires them.

A new menu test should pin the whole path end to end. It inserts one application, triggers Gestione › Conferimenti › Domande, and in the window script presses `Cmddati(1)`, selects row 0 and presses `Cmddati(2)`. It should then see three openings: the selection window, then `Frmproduttore_Domanda` twice, both modal, with `sOperazione` "I" and then "M". It should also check that `DomandaProduttoreCorrente.DOMANDA` ends up as the inserted number. For that test I include `FrmProduttori_Selezione.h` in the menu test and `Frmproduttore_Domanda.h` in `FrmMenu`.